The timeline can only draw a waveform from one fixed set of column peaks, computed for a given width. When the view zooms or scrolls, there is no cheap way to get the loudest and quietest samples for an arbitrary stretch of the sound, so the waveform can't be redrawn at the new scale without rescanning the file. I want min/max ranges for any span available quickly after a background load. I want them drawn in exactly the same look as today's waveform, so that zoomed and unzoomed views match and the existing rendering stays unchanged.

Right now this file does everything for the one fixed-width case. A file-local Range struct and a scan function find the lowest and highest 16-bit little-endian samples in a buffer, with an SSE2 path. scanColumns walks each column's frames in blocks of about 1 MB. computePeaks splits the columns in half and runs the second half on a std::thread while the first runs on the caller. renderWaveform makes a transparent premultiplied ARGB image and fills each pixel column from the row of high to the row of low, using the edge colour on the end pixels.

The zoomable waveform needs a different structure: a base level of fixed-size blocks, at pyramidBlockFrames of sampleRate / 200, merged pairwise upward. A range query can then combine a few entries per level instead of rescanning. Building that base level needs the same sample scan, the same range merging and the same two-thread split, just over blocks instead of columns. Drawing it needs the same per-column span painting. If I copy those pieces into a PeakPyramid file, the SIMD scan and the colour and row mapping will drift apart, so I'd rather pull them out.

I'll move the scan into a small shared header as sampleRange, returning a PeakRange that keeps the old defaults and gains a merge method. That merge replaces the two std::min/std::max lines in scanColumns, and the pyramid's level building uses it too. The two-halves threading becomes scanInTwoHalves, taking a count and a callable over qint64 first/last and returning whether both halves finished. computePeaks casts back to int for scanColumns, and the cancel check after it stays as before. qint64 is needed because block counts for long files can be large.

For drawing, I'll put the image, the premultiplied fill and edge colours, and the row mapping into an EnvelopeCanvas class. drawColumn(x, low, high) paints one pixel column, and take() hands the image over. renderWaveform then keeps only its column-merging loop: min_element and max_element over the peaks that fall in pixel x, with at least one column. The pyramid renderer can feed the same canvas from range queries. I'd rather use a class than a free function taking an image and colours on every call, because the colours only need premultiplying once and the image's ownership is clear.

The edge cases have to come out the same as before. With an empty size, renderWaveform used to return a default QImage. Now the constructor leaves image_ null, isNull() is true, and take() returns that null image, which amounts to the same thing. With zero peak columns the old code returned a transparent image of the right size, and the canvas gives exactly that. An edge colour that isn't valid still falls back to fill. A column with to == from still reports 0 for both values. drawColumn relies on low <= high, as the old loop did, so I'll note that in the header.

The existing renderWaveform and computePeaks tests should keep passing unchanged. They pin the refactor down, including the empty-size and no-columns images and the edge pixels. The new loader test should check that the pyramid arrives on the owning thread and that the base block count matches 220-frame blocks for 44.1 kHz, with 44100 * 3 / 220 + 1 blocks. It should also check that a query over the whole range gives the constant sample, that a missing file produces an empty pyramid, and that a superseded peaks request is never delivered.